User-facing error texts are built inline throughout the session code, so the same kind of message is written differently in each place and is hard to review or reword. All wording should live in one shared place, with the refused-export message for tool PDIs unchanged.

In check_export_admission, the first part that is_tool_pdi recognises has its message built on the spot. The code appends elements[1], a slash, elements[2] and " is a CORP_Tool PDI. Export not allowed" into a std::string, passes that to show_error with export_refused, and returns export_refused. The other callbacks hard-code their texts in the same way. I want this text produced by a message helper in session/messages.h that takes the two elements. That keeps the call site to a single line and puts every message in one header. Inlining string_view concatenation would still leave the wording scattered.

The text, the error code and the early return must stay exactly as they are. A test should pin the full message for sample elements and confirm that export_refused is still returned. The helper probably has to accept whatever element type host_string_array yields. host_codes.h now belongs under interfaces, so this file's include and those in the other session sources need updating together.